The temperature, humidity, pressure and wind-chill routines exposed through the C interface (wind_chill, vapor_pr, mix_ratio, pot_temp, heat_index, calc_earth_dist and the rest in this file) do not promise that no C++ exception can leave them. C callers cannot handle such an exception, and C++ callers and the compiler cannot tell that these calls never throw. The library is moving to a rule that no exception ever crosses its C boundary. These functions should state that guarantee the way the other converted parts of the interface do, without changing any result they return.

Every function in the two extern "C" blocks of this file is plain arithmetic on floats and doubles. They guard their inputs with is_missing, any_missing and simple range tests, then return kMissing, KAV_MISSING, 0 or the input temperature on bad data. Otherwise they compute through std::pow, std::exp, std::log, std::clamp and the narrow helper. None of this builds a std::string, a container or anything else that can allocate. So as far as I can tell, no exception can come out of them today. The problem is that nothing says so. Their signatures look like any other C++ function, so a C++ caller cannot rely on it, and the exception-safety rule the library is adopting is not written down here.

The shared header now has a macro that expands to noexcept under C++ and to nothing under C. Its comment says it follows the parameter list of every C interface function. I will append it to each definition here: the wind-chill trio, is_missing, the Kelvin and Celsius conversions, the vapour-pressure and mixing-ratio family, the potential-temperature and saturated-adiabat routines, the LCL functions, wet bulb, convective temperature, the heat and humidity indices, the altitude conversions, interp_temp and calc_earth_dist. lcl_temp is a one-liner that gets too long with the marker, so it becomes a three-line body. It still simply returns temp_on_dryad of pot_temp.

Some other converted functions wrap their bodies in a function try block whose catch reports out_of_memory and returns a failure value. UNIT_cvt, UNIT_scale, FILE_overwrite and KAV_set_command are examples. That is the right shape where std::string work can throw bad_alloc. Here it would add dead handlers and an include of the guard header for code that cannot throw, and it would suggest a failure path that does not exist. The bare noexcept marker is the honest choice. If something did throw anyway, noexcept turns it into std::terminate rather than undefined unwinding into C.

Some points still need a look. The helpers in the anonymous namespace, such as narrow, capped_wind, older_wind_chill_applies, thetae_at_lcl, temp_of_vapor, vapor_of, fahrenheit and kelvin_of_f, stay unmarked. I should confirm none of them can throw, for example that narrow is only a cast plus a finiteness check. The lambda inside calc_earth_dist only does math, so it is fine. Return values and the missing-value conventions must stay exactly as they are. This is a signature-only change.

The public header that declares these functions also has to carry the marker. In C++, a declaration without noexcept followed by a definition with it is a conflicting exception specification and will not compile. The header therefore needs the same treatment the unit-conversion header is getting. That header must still compile as C, which is why the macro expands to nothing there. Any other C++ declarations or function-pointer typedefs that name these routines probably need checking too.

For tests, a C++ unit test should static_assert that noexcept(...) holds for representative calls such as wind_chill, mix_ratio, temp_on_satad and calc_earth_dist. A C translation unit should include the header and call a few of them, to show the macro vanishes cleanly. The existing numerical tests should pass unchanged, especially the missing-value and out-of-range paths: negative wind speed in wind_chill, pressure above 2000 in temp_on_satad, and a zero vapour pressure in heat_index. That confirms behaviour is untouched.